The C API of the simulator lags behind what cdmsim itself can do. A program's source can name its outputs with "/ outputs: 0=laser" lines, but a caller of the library has no way to read those names back. A run cannot be given the dump's unit the way cdmsim --timescale allows. Run diagnostics also omit two things cdmsim --vcd reports: a timescale that cannot place every clock edge, and a from_ns at or past the run's end. Embedders need to match the command-line tool on all three.

Today the header's program section gives callers the labels and the listing, but nothing about the output names the loader has already parsed into loaded.outputs.names. I'll add a getter, cadmora_program_output_name. It takes an output from 0 to 23 and hands back a pointer into that storage, so the name stays valid while the program does. An unnamed output gets "" rather than NULL, so callers need no null check. An index at or past kOutputCount is an argument error. Lines that name outputs badly already warn during compile, and the comment should say so, so no new diagnostic is needed there.

For runs, cadmora_run_settings gains a timescale string. NULL is the default, which keeps the coarsest exact unit, and cadmora_run_settings_init must set that. I'll parse the string in cadmora_simulate and reject a bad unit with CADMORA_ERROR_ARGUMENT, naming the allowed forms. I could defer the check until a writer opens, but failing at simulate time is clearer. The parsed unit, the window and the output names then go to the writers through the shared writer_settings helper, the same path cdmsim uses. That keeps the library and the tool from drifting apart.

cadmora_run_diagnostics should emit the timescale finding first, then the existing run findings, then the window finding. Its comment must now describe the --vcd report. Tests should cover the following: out-of-range and named or unnamed outputs, init leaving timescale NULL, a bad unit string giving an argument error, a too-coarse unit producing the finding, and from_ns past the end producing the window finding.